The viewer-sim script language cannot yet exercise much of what a user does: following links with the pen, dragging, Find and Find Next, the zoom and go-to-page dialogs, the page box, navigation keys and bookmarks. Its print line also says nothing about the zoom mode, so a script cannot tell a fixed zoom from a fitted one. The script language should grow to cover these, and print should report the mode. Page turning should use a command name, `nextpage`, that cannot be confused with Find Next.

Today a script's print line gives the page, zoom, rotation, size and scale, and the page-turn command is plain `next`. I am adding Find and Find Next to the script language, along with dialogs, taps and other user actions, and a bare `next` would be ambiguous beside Find Next. So the page turn becomes `nextpage`. I think a clear name is better than having `next` mean different things depending on what ran before it. I am also adding a `mode M` field to print, placed after rotation and before size. The new script tests read print lines word by word, picking up the value after "page" and after "mode", so adding a field should not break any reader that looks for words by name. It does change the exact text of every print line.

The existing zoom, rotate and page test therefore needs both updates. The script uses `nextpage` instead of `next`, and each expected line gains `mode 0`. Zooming to 9.0 and then zooming in still leaves the zoom at 0xA0000. Four right turns still bring the rotation back to 0. `last` followed by `nextpage` still prints page 9, so paging past the end stays put. The case with the unknown `bogus` command must still fail before any script line is printed. The new test file covers the broader commands against small generated documents. It should check match lines and the "Found N match(es)" message, as well as the page and mode after each action.